Loading a TIFF stack with grey-level shifting on is slower than it needs to be. Once every slice is read, the volume is scanned in full to find its range, shifted one voxel at a time on a single thread, and then scanned again to find the range after the shift. The level shift and the value range it produces must stay exactly the same, with less work done.

Right now `shift_grey_levels` calls `value_range` across the whole volume, applies the delta with a private `add_to_all`, and returns is_signed. After that, `read_stack_volume` calls `value_range` over every voxel once more. That makes three serial passes over something that can be very large. I want to get the unsigned range of each slice while it is still in cache in `read_slice`, merge those per-slice ranges, and compute the shifted range from that merged range. This works because either delta keeps the values in order. In the narrow case the new range is {0, max - min}. In the wide case it is {min - max + 32767, 32767}, read as signed. So I split the work into `level_shift_for(ValueRange)`, which returns the delta, is_signed and the new range, and I make `add_to_all` public so the caller can run it in chunks on the work threads.

The wide case needs care. Going from unsigned to signed with wraparound has to give the same numbers as reading the shifted bits again, so a test should check the computed range against a real `value_range` read over a grid of (low, high) pairs covering all of 0..65535. There is one more point to check: a skipped slice stays zero, but its default range probably does not include 0. I need to look at how a default `ValueRange` merges.